For an interior girder, the lever-rule share comes from a girder at the deck's edge with the curbs set in by the same amount. When the curbs sit far enough in that the wheel lands past the next girder, that share drops to nothing. An interior girder still has girders on both sides and a wheel over it, so a zero lever-rule share understates its load. In that case the interior girder should get a real lever-rule share.

In ComputeLrfdFactors, t.LR is always LeverRuleExterior(t.S, deLever), for interior and exterior girders alike. deLever is the curb, in feet outside the girder's centre. With S = 9 ft, 3 ft overhangs on a 42 ft bridge and a 22 ft roadway, the curb is at -7 ft and S + de = 2, so the exterior form gives none of the lane. That is right for a true exterior girder, which has nothing beyond it. It is wrong for an interior girder, which always carries a wheel above it. The shear factor of an interior channel (h), which takes this lever rule, then goes to zero.

I want to leave LeverRuleExterior alone, because the exterior girder still needs exactly that result. Instead I fall back only where the exterior form returns zero and the girder is interior. There t.LR becomes LeverRuleInterior(t.S, doc.m_nLanes). Where the exterior form still gives a positive share, that share stays, even a tiny one. The check is an exact comparison with 0.0, so I rely on the exterior form returning exactly zero once the wheel passes the next girder. The LR comment in LrfdTerms needs to say that an interior girder may take the interior form.

The test uses a channel-composite bridge with one lane, so the 1.2 multiple presence applies, and varies the curb-to-curb width. At 22.02 ft the wheel is 0.01 ft short of the next girder, so the share is 0.01/18. At 22 ft the share is the interior form, 0.5 × (1 + 3/9). At 21 ft it is 2/3. In every case the shear lever-rule flag must stay 1.